The command-line wave-file helpers are formatted in a different style from the rest of the code being tidied. Access specifiers sit at column zero, bodies use four-space indents, and the function braces go on their own lines. I want this header and its companion files brought into the project's common formatting, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The CWaveFiles class declaration uses four-space member indentation with `public:` flush left. SaveMeasurement's parameter list wraps onto a second line even though it fits within the wider column limit the rest of the codebase uses. The matching source file, the recording-file header and the analysis command all show the same older layout. So I am reformatting them together rather than leaving a mixed style. The target style is two-space indentation, a one-space-indented `public:`, opening braces on the same line, short single-statement ifs joined onto one line, and parameter lists that fill to the longer line limit.

This is purely whitespace and layout. The declarations keep the same signatures, default values and comments. The only non-whitespace edit nearby is include ordering in the command file, and that does not alter semantics. I'll run the formatter over the touched files rather than hand-edit, so the result is reproducible. The existing tests should pass unchanged. A build plus a check that the formatter reports no further differences is enough to pin this down.